The overlaid-groups test in TemplateCells fills graph_table columns with positional brace initialisers. That ties the test to the exact field order of column_info, so reshaping the struct breaks the test or silently mislabels fields. The test should state only the name and numeric flag it depends on.

Right now OverlaidGroupsGatherTheCellsASearchFinds pushes {"Class1", "", false} and {"Group", "", false} into t->columns. That relies on column_info being an aggregate whose first three members are name, some string, and numeric, in that order. If column_info gains a member, reorders its members, or gets a constructor, these initialisers either stop compiling or quietly bind the empty string and false to the wrong fields. I probably need to check how column_info is declared elsewhere and whether other tests build columns the same way.

I will default-construct a column_info, set name and numeric by member name, and loop over the two names so both columns are built the same way. The empty second field is no longer set, so it keeps its default. I expect that default to be an empty string, but that needs a check. The test's assertions about gathered cells should not change: the column names and non-numeric flags stay the same.